The GTK file dialog prints critical warnings while the user types in it. Two cases trigger them. The first is typing an address such as http://… into the name box of an Open dialog, where inline completion has no list of names to complete from. The second is the first keys that reach the dialog: the release of Ctrl+A that opened it, or the Ctrl+L, "/" or letter that brings up the location box, which arrive at that box before it is ready. Ctrl+L while the box already has the keyboard also hides it, so the following letters start a search. Typing a path or address should just work, without warnings, and Ctrl+L should always go to the location box.

Today `GtkFileDialogs::Run` builds a Gtk::FileChooserDialog, adds the filters and calls `dialog.run()`, and it leaves the chooser's own widgets untouched. GTK creates the location entry lazily, when a key asks for it: Ctrl+L, "/", or a printable letter. Keys already on their way, such as the release of the Ctrl+A that opened the chooser or the release of the key that made the entry, are handed to that entry before it is realized. Each of those produces a critical. A second source of criticals is the entry's GtkEntryCompletion. With inline completion on and no model behind it, which is the case when the text is a URI and the chooser lists local files, every keystroke asks for the first row of a missing model.

For the open action I want the location box present and realized from the start. On the dialog's map signal I find the GtkFileChooserWidget inside the dialog and emit its "location-popup" action signal with an empty path. That makes GTK build and show the entry, after which I realize it right away. There is no public accessor for the entry. I find it by walking the container tree and matching the type name "GtkFileChooserEntry", which also keeps me off the search entry. I would rather not pre-create it some other way, because "location-popup" is the chooser's own route and keeps its state consistent. I limit this to FILE_CHOOSER_ACTION_OPEN because a save dialog already shows its name entry.

Ctrl+L needs its own handling. When the location entry already has focus, GTK's binding toggles the box away, and the next letters then start a search. A key-press handler connected before the default (the `false` after-flag) catches Ctrl+L; I lowercase the keyval so Shift or Caps Lock make no difference. If the entry exists and is mapped, the handler grabs focus and consumes the event. Otherwise it returns false and GTK behaves as before.

For completion, I would rather not remove the GtkEntryCompletion outright, because the drop-down list of names is useful. Turning inline completion off once is not enough either: the chooser sets the property again as the folder changes. So I connect to "notify::inline-completion" and switch it back off whenever it turns on. I mark the completion object with data so the handler is attached once per completion, and I apply the setting immediately as well. Entries can appear later, so I sweep the whole dialog before run, sweep again after the map-time popup, and also check whichever widget receives focus through `signal_set_focus`. That covers entries made after mapping.

Edge cases: the focus callback may receive null. Widgets without a completion are skipped. A non-container stops the recursion. Each child list from `gtk_container_get_children` has to be freed. The map and key-press lambdas capture `dialog` by reference, which holds because the dialog outlives `run()` inside this function. Turning the property off from within its own notify re-enters the handler once, and the getter check stops that second pass from doing anything.

A unit test is hard here because it needs a display and GTK internals. What to pin down by hand under G_DEBUG=fatal-criticals: opening the Open dialog with Ctrl+A, typing an http:// address, pressing Ctrl+L twice and then typing letters. There should be no criticals, the text should stay in the location entry, and the drop-down name list should still appear for local paths.